Copying from a rich document in the Qt build puts no RTF on the clipboard, whether the selection is text or a block of table cells. Pasting into word processors then loses formatting. Copy should put RTF on the clipboard alongside the other formats, without overriding an RTF writer the application has already set up.

The Qt glue file installs a clipboard through `RVInstallQtClipboard`, and does so only when none is set. The copy paths in the formatted-document code (`CopyRTF`, and the new `CopyCells` that builds a temporary document whose whole content counts as its selection) probably go through a selection-writer hook from `CRVFData.h`, reached by `GetRtfSelectionWriter` and `SetRtfSelectionWriter`. That hook keeps the view layer free of any dependency on the RTF writer. Nothing in the Qt build fills that hook, so no RTF is produced. I'll install a writer from this file, because this is where both the view layer and `RVRTFWriter.h` can be linked together.

The install function follows the same pattern as the clipboard one: if a writer is already present, it returns and leaves that writer in place. The installed writer calls `SaveRtfToStream` with selection-only set to true and passes the colour through. It ignores the background argument, since only the colour is handed to `SaveRtfToStream`. Selection-only is also right for the temporary cell document, because its whole content is its selection. Tests should check three things. After installation, copying a text selection yields an RTF flavour. Copying a block of cells yields RTF of a table. Calling the install function twice, or after the application has set its own writer, keeps the first writer.